When two seats start at the same moment on a folder where the main database has been moved away but its hot journal is still there, one of them can refuse to start. Each seat tries to set the stray journal aside. The second seat finds the file already renamed, and it reports that it cannot rename the journal to the dated name. Both seats should start normally in this case. The journal should be kept exactly once, and no live journal should be left beside the missing file. A refusal here stops a user's seat for no real reason.

SqliteSetAsideStrayCompanions walks the companions of a database file. For each one with a reason to be set aside, it renames it to a dated name. If QFile::rename fails, it records the "不能把日志文件 … 改名为 …" error, and the caller probably turns that into a startup problem from PrepareDatabases. Beside a missing main file, SQLite takes no lock, so nothing keeps two seats from running this step together. Both see the journal and both try the rename. Only one can succeed, and the loser's rename fails because the source is gone, not because anything is actually wrong.

The fix is narrow. When the rename fails, I check whether the companion still exists. If it is gone, another seat has already set it aside, so I skip it and go on without an error. If it still exists, the failure is real and the error stays as it is. I don't want to ignore rename failures in general, or to take a file lock around the step: the first would hide real permission problems, and the second adds machinery for a case that the existence check already settles. One edge case: the other seat's dated name might clash with ours if the stamps match. Since only one rename wins, there is still a single kept copy. The test should confirm this.

For the test, I fork two processes that wait on a pipe and then both call TDm1::PrepareDatabases at once. I repeat this for 20 rounds. Each round removes the target and any earlier set-aside journals, then writes the saved journal bytes back. After each round the test checks four things: exactly one set-aside journal, no "-journal" left, an intact database under SqliteIntegrityProblem, and, across all rounds, no seat that exited non-zero.